A project file can carry a user picture whose PNG image data consist of many empty deflate blocks: blocks with code tables, blocks of fixed codes, or stored blocks. Such a picture puts out almost no bytes yet costs inflating every block twice, once in the check and again in the reader. The costly-layout test should show that such pictures are left out and named, the way other costly layouts are.

The project-file test UserPicturesOfCostlyLayoutsAreLeftOutAndNamed builds several costly layouts and expects each picture to be left out and named. It covers PNGs whose data go on after their rows, plain, interlaced at 16 bits, and inside an icon. The PNG check (pngDataWithin) used to bound only the number of inflated bytes. A stream of empty blocks stays under that bound while every block still costs its header and, for blocks with tables, building those tables. The check now also counts blocks: a block with tables counts as 4096 bytes of rows, any other block as 16, with 64 table blocks allowed for free. The picture tests already pin down the exact limits, so here I only need a project-level case that uses the same generator, PngLeererBloecke.

I add a case with three variants: 1000 blocks with tables, 200,000 fixed-code blocks in a 16-bit interlaced picture, and 100,000 stored blocks inside an icon. Together they reach the bound on every decode path. The comment above the test gains a sentence for this layout. A project-level test of pictures that flush a block per row probably isn't needed, because the picture tests already show those decode.